Several unit tests repeat checks that the contract fuzzer is meant to own. The Goertzel status-order test fills its outputs with -7 sentinels and asserts that they survive every rejected call. The FFT object test re-probes a freed object. The DCT test asserts null-pointer statuses. Keeping these rules in two places means two copies to update whenever the contract wording or a rule changes. The unit tests should cover only what they uniquely pin down, such as length checked before frequency, with comments saying which guarantees the fuzzer carries.

Today StatusesInOrderAndNothingWrittenOnError does two jobs. It checks that vdxsGoertz_32fc with length 0 reports vdxStsSizeErr even with a bad frequency. It checks that each bad relative frequency (-1e-30f, 1.0f, 1.5f, NaN, -inf, plus the Two and Q15 variants) yields vdxStsRelFreqErr. It also seeds v, vs and vd with {-7, -7} and afterwards asserts the real parts are still -7. That second job is a general contract rule, that nothing is written on error, and it is the kind of rule a contract fuzzer can apply to every entry point.

I want the test to own only the ordering. I will rename it StatusesInOrder and drop the sentinel seeding and the checks on vd.re, v[j].re and vs[j].re. The comment will say that pointers and no-write-on-error belong to the contract fuzzer. I considered keeping the sentinels as a cheap extra, but a half-copy of a rule that lives elsewhere drifts and gives a false sense of where coverage lives. I still need to confirm that the fuzzer really covers the Goertzel family, including vdxsGoertz_64f and the Q15 two-frequency form, before I remove anything.

One edge: with the initializers gone, v, vs and vd start uninitialized. That is fine only if nothing reads them before a successful call writes them. The later -0.0f case reads v[0].re after a vdxStsNoErr call, so that read should be well defined. vd is never read now.

The same reasoning applies next door. The FFT free test becomes FreeInvalidatesAnObjectInCallerMemory and keeps the double-free vdxStsContextMatchErr and the guard check. It drops the buf_size and forward probes on the freed object. In the DCT ordering test I drop the plain null-pointer cases but keep the checks that length is tested before pointers. What remains should pin down the order of errors, the acceptance of -0 as 0, and the correct output on success.